Saving parameters on a full disk can fail without a clear report, and a failed save should never damage the existing file or leave a stray one behind. Save and read errors should name the path and the reason. Opening something that is not a regular file should not hang. One unusable value in a loaded file should no longer sink the whole load; it should be skipped and named instead.

Today `after_load` returns a bool, and false turns the whole load into the load failure. So one bad "CosfiDes" value in the controller's file throws away an otherwise good load. I'm changing it to return a QString that names the values it could not use and is empty when everything was used. The caller then shows that text in a box with the failures' caption, and the editors it already set stay set. `LoadDesiredCosPhi` follows suit. A power factor the bar cannot take, such as 0.80 past its 0.85 end, 0, 50, text or a huge number, leaves the bar and the pending send untouched and is named in the returned text.

For saving, the temporary file has to be flushed before it replaces the target. Otherwise a short write on a full disk can slip through. On failure the old file must stay byte for byte, no temporary may be left next to it, and the message must add the path and the reason under "Was not possible save parameters". Reads get the same treatment. Anything that is not a regular file is refused before it is opened, so a FIFO cannot block. Tests should run the save in a child process limited to 64 bytes, then check the old file and the folder listing afterwards.